Several rough edges in how the tool reacts to what it is given.

An argument typed with full-width dashes ("－－service") or with a zero-width space in front of "--drill" is not caught as a near miss of the real option. A very long bad argument is shortened in the error message at a byte count, which can split a multi-byte character.

A keep-alive that starts while a one-off command briefly holds the watchdog is refused at once, though the command may end in a moment. That refusal leaves no trace in the record, because a command keeps no record of its own.

When the lock file itself cannot be used, the run carries on without saying so or why.

Each case should be handled plainly and said plainly.

Today `try_to_keep` formats the keeper text and asks `host.records.lock(n, text)`. It treats anything but `held_elsewhere` as success. An `unavailable` lock is therefore silently the same as a taken one, and the lock hook has no way to report why.

`keep_watchdog` tries once and, if refused, reads the keeper record to name it. There is no waiting. Whether a refused start may be written to the record is not considered on its own.

I want to pull the keeper-text formatting into a helper that also carries a reason buffer through the lock hook. `keep_watchdog` then sees the actual result. When the result is unavailable, it prints the reason, says that the run goes on without the lock and does not keep other keepers away, and continues. When the lock is held by a command, and probably by a status run too (hence a new "status" kind word), it retries a tenth of a second at a time for 3 s before refusing.

For the refusal to reach the record, I need a check that either takes the lock as a service or finds that the holder is a console or command. Those holders write no record themselves, so writing "refused" there clobbers nothing. `name` and `how_to_stop` should use `kKindWords` and treat status like command ("try again once it has ended").

The fake host's `lock_record` gains the reason parameter and reports "/run/wdtctl/watchdog%u.lock is a FIFO" when locks are unavailable. It also grows machine hooks the real host now needs.

The near-miss matcher should fold look-alike dashes and drop invisible characters before comparing. It must still echo the argument as typed in the "did you mean" message. Truncation has to back off to a UTF-8 boundary so that no continuation byte is left dangling before the "...".

The tests should pin these down:
- The full-width "－－service" maps to --service, and the zero-width-prefixed "--drill" maps to --drill, each refusing the whole line.
- For "--x" followed by 150 "é", the two bytes before "..." form a whole "é".
- With lock 0 held elsewhere by a command (pid 99) and 100 rounds, a `T60 L10` keep-alive exits 1 with the exact refusal line.
- That run records 30 wait deadlines and record states of just {"refused"}.
- With locks unavailable, `T5` exits 0, prints the FIFO message followed by the armed line, and makes only the `set(0, 5000)` call.